When no printer is installed, or the print server cannot be reached, the print queue still takes each receipt and renders it to nowhere, so the receipt is lost and nobody is told. Receipts should instead stay queued and counted until a printer appears, and then print in their original order. The main window should say why they are waiting, and the log should record once when printing stops and once when it resumes.

Today printPass takes the first job and prints it as soon as it is active and isJobReady() passes, meaning the logo wait is over. The queue never asks whether any printer exists. With none, the rich-text engine prints into the void, the job leaves the list, and the receipt is gone without a trace. The printer cache already keeps a list of installed printers on its own thread without blocking on the print server. So I want the queue to ask for that list through a callable set before start(). An empty list means "hold the jobs." An unset callable means "print as before," so the existing tests and any other users keep working. I'm using a std::function rather than a direct dependency on PrinterCache, so a test can supply its own list.

The printer check goes before isJobReady(). Otherwise a job behind a missing logo would reach its time-out while waiting for a printer, and that would log a spurious "超时" line. The check should only report transitions: a flag that belongs to the queue's thread tracks whether we are waiting, and a signal carries the reason, or an empty string once printing is possible. Each transition also writes one log line, with the current jobCount.

CMainApp has to create the printer cache before the queue starts. It wires in the callable, forwards the signal into a new printerProblem property next to commandPortProblem, and the window shows that property. The test should cover several passes with no printer: both jobs stay queued, nothing prints, exactly one problem is emitted, no time-out is logged. Once a printer is added, the two jobs print in order and an empty problem follows.